Compressing a large input with our own level-6 deflate uses only one thread, so big streams are slow on multi-core machines. Callers should be able to say how many threads a large stream may use, and the output must stay byte-for-byte identical to the library's stream whatever the thread count.

Today the Deflater has only a default constructor. When the own deflate is available, it builds a level6::DeflateStream with no options, and that stream parses a fixed 4 MiB chunk at a time on the calling thread. The stream side is gaining a thread count, and a parse that cuts each chunk into segments and joins them back into exactly the single-threaded match list. The Deflater still gives callers no way to ask for that. So I am adding an explicit constructor that takes `unsigned threads`, defaulting to 1. This keeps existing `Deflater d;` users unchanged. I store the count in `threads_` and pass it to `DeflateStream(threads_)` when the own stream is created.

I am not adding a setter. The count only matters when the own stream is made on the first feed, so taking it once at construction is simpler. The short-cut path through feed_small and the zlib fallback ignore it. A count of 0 needs no check here, because the stream clamps it to at least 1. Tests should compare the own deflate against the library's output across 1 to 4 threads and every input family. They should use the shortest segment length so small inputs still span several segments, and feed the data both whole and in uneven pieces.